Results between 0.0001 and 1 whose digits run long come out in exponent form. For example, 1/70 shows as something like "1.42857142857143E-02" where users expect "0.0142857142857143", and worksheet ratios read badly. The result-text rule should write numbers plainly from 0.0001 up to below 1E+15 (1E+07 for singles), judged after rounding. Below 0.0001 it should stay plain only where 15 (7) decimal places are enough. The fuzz check of the rule should hold the formatter to this choice of form, and not only to digit count and round-trip.

Today `formatSignificant` writes a number plainly when its exponent is from 0 up to below the precision, or when it is negative and the plain form needs no more than `precision` decimal places. A value like 1/70 has exponent -2 and 15 significant digits, so the plain form would need 16 places. It fails that test and drops into exponent form, even though it sits well inside the range anyone reads plainly. The fix in the formatter is to treat exponents from -4 up to below the precision as plain. The places test is kept only for exponents below -4. The header comment and the unit tests follow, with 1/70, 21/370, 1/11, 0.0001, a value just below 0.0001, and single-precision counterparts of 1/70 and 0.0001.

The fuzz checker in this file only confirms the shape of the text, the significant-digit cap and that the text reads back within rounding. It would have accepted either form, and the old behaviour passed it. I want it to state the same rule independently. So `Shape` learns whether the text used the exponent form, the power of ten of its leading digit, and how many decimal places the digits need when written plainly. A small helper, `plainWanted`, then says which form the rule demands for a given precision. I derive exponent and places from the text itself rather than from `x`, because the rule is judged on the rounded digits. A value just under 0.0001 that rounds to "0.0001" must count as exponent -4 and come out plain. Recomputing from the unrounded number would wrongly demand the exponent form there.

Each form needs its own parsing. For exponent form I read the signed exponent after the "E", and the places are the fraction length minus that exponent. For plain text with a nonzero whole part, the exponent is the whole length minus one and the places are the fraction length. For "0.xxx" I count leading zeros in the fraction to find the exponent. A fraction of all zeros is rejected as not ok, since zero is not written that way.

The checks then require `exponentForm` to be the opposite of `plainWanted(shape, 15)` for doubles and of `plainWanted(shape, 7)` for singles. The file's opening comment also has to describe the plain range alongside the read-back bound.